Applications that use the library cannot see how a PTCP connection is doing. The performance counters are private to the connection code. There is also no lock-protected way for another thread to read the sequence numbers and windows, per-period send and receive rates, or the send rate, smoothed RTT, buffer use and age of the oldest unacknowledged data. Observers on other threads need consistent snapshots of all of these.

Right now `PtcpPerform` is declared in this internal header, next to the segment records. Code outside the library cannot name it. `CPhonyTcp` hands out only `stats()` as a const reference, and nothing takes `m_lock` when that reference is read from another thread. I want the report structures to live in the public `QelPtcp.h`, which the umbrella header will also include, and this header will include it. The fields of `PtcpPerform` should keep the layout they have today, since `m_stats.perf` probably keeps using that type. I'll also add accessors that take `CPtcpGuard` on `m_lock`. One returns a small struct holding `m_snd_una`, `m_snd_nxt`, `m_rcv_nxt`, `m_rcv_wnd` and `m_rwnd_scale`. Another copies the counters. A third fills the caller's info struct.

Rates come from the bytes counted since `m_stats.start`, worked out as `bytes * 8 * 1000 / (elapsed * 1024)`. When less than a millisecond has passed, the rate is 0 rather than a division by zero. A reset restarts the period: it zeroes the byte counters, the 64-bit reserved words and the rates. The buffer, window and RTT fields are left alone. In the info struct, the oldest-unacked age is 0 when `m_retrans_list` is empty or when the front entry is not older than now. The owner's value and the reserved word are not touched, so the caller can fill them. Tests should check that a zero elapsed time gives zero rates, that a second `perform` after a reset sees only the new bytes, and that an empty retransmit list gives an age of 0.